The benchmark's target for photographed pages of text is unfair. It requires that at least 0.8 of the words as set survive on the decoded figure, as Tesseract reads them. But the figure is dim and blurred, so Tesseract already loses words on the original scan. The coder gets blamed for words it never had a chance to keep. The target should measure how many of the words readable on the scan are still readable after coding, with the absolute figure still reported. The summary table should also show this scan-relative number for every coder.

Right now each photographed page gets two numbers. `kept` is the fraction of set words Tesseract finds on the decoded figure. `scanKept` is the same fraction on the grey scan of the figure. Only `kept` goes into `Series::figureWords`. `scanKept` is printed per page and then thrown away. The target `tools-text-photo-words-kept` is an `atLeast` on the median of `figureWords` for "ours", with a floor of 0.8. The scan itself holds fewer readable words than were set, so that floor mixes the source's dimness and blur into what should be a judgement of the coder.

My fix is a ratio. I'll add a `figureWordsVsScan` series to `Series` and feed it `kept / scanKept` per page. That asks directly what fraction of the recoverable words survived. I could have lowered the 0.8 floor to something the scan can reach, but that constant would only fit the current test figures and would drift as pages change. A difference (`scanKept - kept`) is an option too. But a ratio reads the same on easy and hard pages, and a threshold like 0.9 means one thing everywhere.

Edge cases. If `scanKept` is zero, the ratio is meaningless, so I add a sample only when `scanKept > 0`. I'm not sure `wordsKept` can return NaN for `scanKept`. NaN fails `> 0`, so that comparison skips it too. The existing check on `kept` stays for `figureWords`. If `kept` were NaN while `scanKept` is positive, NaN would go into the ratio series. I should check whether `wordsKept` can actually return NaN there, probably when `set` is empty, and in that case `scanKept` would be NaN as well and get skipped. The ratio can also go above 1 when the coded figure reads better than the scan. That is fine, and the median handles it.

Other things have to change too. The photographed-text summary table needs a sixth column, "against the scan", printed with the same `cell(..., 1, 2)` formatting as words kept. Otherwise the new series is invisible outside the targets. The old `tools-text-photo-words-kept` becomes `reported` instead of `atLeast`. That way its history is kept and the absolute number stays visible without gating anything. A new `tools-text-photo-words-kept-vs-scan` gets an `atLeast` floor of 0.9, with a comment explaining why the scan is the reference. The other text-photo targets for diff, tone and size stay as they are. The bitonal-from-grey work going on alongside this, with continuous-tone detection that leaves print on a tint as letters, is probably what moves these numbers. So the metric needs to be fair before that is judged.

The benchmark run should pin down a few things. The new column appears for every coder that has figure data. The ratio target passes for "ours" at 0.9 or above. Pages where Tesseract reads nothing on the scan add nothing to the series and don't drag the median down. The reported absolute figure should match what the old target used to check, so the two can still be compared across runs.